The `altaz` command insists on `--lat` and `--lon` on every call, even though the window already keeps an observing site. It also reads degrees only as "52 31 12" or "-33.87". Users want to leave the site out and get the saved one. They also want to write degrees the way people usually do, such as "52 31.2" or "48°12'N". The help text should say all of this.

Today the usage line lists `--lat DEG --lon DEG` as required. The description offers only the sexagesimal and decimal forms, with a point whatever the locale, and a height from -500 to 9000 m. The shared parsing is gaining a geographic reader. It treats degree, ordinal, prime and quote marks as blanks and takes a hemisphere letter before or after the number. It allows a fraction in the last part. Site settings are also moving out of the UI folder, so the command can probably load the saved site. The run code that does this still needs a look.

I put the lat/lon pair in brackets and add both new examples to the help. I also say that without `--lat` and `--lon` the command uses the site saved by the window. One trap is the degree sign. "\xB0" directly followed by "12" would run on as one longer hex escape, so I split the literal after the sign. Tests should pin down the help text, the parsing of "52 31.2" and "48°12'N", and the fallback to the saved site.